PlaceClocks, a place's clock offsets and their changes around a date, lives under birth, but it describes timekeeping rather than a birth. LocalClock, which reads it, is already in moment. The type should sit with the moment code so its home matches its meaning. Every user of it should follow the move.

Today the main form header includes "birth/PlaceClocks.h" and declares ClocksOfPlace as returning std::optional<birth::PlaceClocks>. The same birth-qualified type runs through other code. CitySuggestions::Clocks returns it, the CLI's PlaceFill holds it, Reading holds it, and platform's ClocksAround builds and returns it. Yet what it holds is an offset before the date plus a list of UTC-minute changes with new offsets. That is clock data. moment::LocalClock::AtPlace already consumes it, and moment::OffsetText formats offsets. So the moment namespace is its natural home, and birth only uses it.

I move the header to moment/PlaceClocks.h and put the type in namespace moment. I do not leave a birth alias behind, because an alias would keep the wrong coupling alive. That means every include and qualifier has to change together. This covers the form, CitySuggestions, the CLI's PlaceFill, Reading (where the unqualified name no longer resolves), the platform atlas code, and the tests. Behaviour does not change. The existing London-clocks tests should pass unchanged apart from the qualifier, and the build itself shows whether any reference was missed.